Key paths are split into names and checked for name length and storable text, but nothing limits how many levels deep a path goes. An arbitrarily nested path is accepted today. Paths deeper than the supported maximum should be rejected up front, like over-long names.

Today splitKeyPath clears the output list, splits the path on backslashes while skipping empty parts, and rejects any part longer than the name limit or failing isStorableText. Depth is never checked, so a path with any number of components passes and is probably only caught later, if at all. The simplest fix is in the loop itself: before appending, fail if names->size() already equals kMaxKeyDepth. That stops early without building the whole list. Empty segments are skipped and never counted, so doubled or trailing backslashes don't use up depth. A path exactly at the limit still passes. Counting after the loop would also work, but it is wasteful.

While I'm here I'm renaming the limits to the kMax prefix style, and isValidValueName to isStorableValueName to match isStorableText. Every caller and the constant definitions need a look so they match. Tests should cover a path at exactly the maximum depth (accepted), one more level (rejected), and extra backslashes that don't count toward depth.